Today tressil only takes positional arguments, "inputfile outputfile [E/H]", and can run either the exact method (capped at 20 species) or the heuristic one. Users with many species have no way to get a better tree than the heuristic gives. They also have no upper bound to judge how good a result is. There is no help or version output and no way to set the thread count.

Wanted: long options for help, version, a search method that reports a bound, and threads. Results must not depend on the thread count.

The run code chooses between exact and heuristic. Its writeResult takes a bool and an int32_t total, writes the tree, then writes the report lines, with the method line hard-coded as Exact or Heuristic. A third method does not fit into a bool. Its bound also needs a place in the result, so I am replacing the bool with a Method enum (kExact, kHeuristic, kSearch). runMethod will return a MethodResult holding the tree, the total and the bound. Totals become int64_t, because the search reports sums over all triples, and those could overflow 32 bits. This header declares runMethod and writeReport, which probably lets a test drive a method directly without going through argv.

For parsing I am adding CommandLine. Long options can go anywhere, prefixes are allowed, and "--" ends option parsing. Positional arguments keep their current meaning, so existing invocations still work. With --search the E/H argument is ignored. Help and version exit before any file is touched. Tests should pin down these parsing rules, including the one-line error for a bad option. They should also check the report text for each method, and that the search result does not change with the thread count.